The code is formatted inconsistently across the project. Some braces sit on the same line as the function and some on their own line, and wrapping and operator spacing vary from file to file. I want one consistent style, including the color-math premultiply loop, so that future diffs only show real changes.

The loop in CColorMath::ToPremultiplied builds an ARGB value from each RGBA pixel and passes it to Premultiply. Its wrapping does not match the style used elsewhere. The call is broken in the middle of the OR expression, and the continuation is aligned under the opening parenthesis. Everywhere else in this pass, a long initializer breaks after the equals sign and puts the whole right-hand side on one indented continuation line. The CUIRender call to ToPremultiplied and the stbi_load_from_memory assignment are being reformatted the same way. I am following that rule here rather than inventing a local variant.

This is whitespace only. The shift amounts, the px indices, the alpha check against 255 and the comparison with mask stay the same, so behavior cannot change. Constructor initializer lists, brace placement and test literals in the other files get the same mechanical treatment. The existing pixel tests, such as the masked-pixel and nine-grid cases, should still pass unchanged. No new test is needed, only a rebuild to confirm nothing shifted.